On the signal view of the handheld window, SBAS satellites have three-digit PRNs (120 to 158). Their numbers run past the SV column into the next column, where a SiRF channel's state is drawn, so the table becomes hard to read. This happens in both NMEA and SiRF modes. Each value should stay inside its own column, with a blank pixel column or two before the next one, and still sit on its row's line. Two-digit PRNs and the other columns should look the same as they do now.

SignalView::paintEvent draws the five texts of each SignalRow at the row's fixed columnX positions with one view font. The positions come from RowAt, which gives 5, 25, 46, 75, 97 for the first six rows and 125, 145, 166, 195, 217 for the rest. Those offsets were chosen with two-digit PRNs in mind. Nothing checks text width, so a three-digit SBAS PRN like 138 is wider than its 20-pixel SV column and runs into the next one.

I could move the columns, but the layout is fixed at 240 pixels wide and the other columns probably don't have slack to give. Only an occasional PRN is too wide, so I'd rather keep the grid and shrink the type where it doesn't fit. RowAt will also compute columnRoom for each column. That is the distance to the next column start, or to the block end (125 or 240), minus a gap of two pixels, which leaves the blank columns the task asks for. SignalRow needs that new field, so its header changes as well.

In paintEvent, FittedFont starts from the view font and reduces the pixel size one step at a time until horizontalAdvance fits the room. It stops at 6 pixels so the text stays legible. If the font is unchanged, the text is drawn exactly as before, so two-digit rows look the same. If it shrank, the smaller text goes on the baseline computed from the normal font's ascent, so it lines up with the rest of the row. The view font is then restored for the next column. One edge case remains: text that doesn't fit even at 6 pixels would still overflow. Three digits at that size should fit in 18 pixels, but the test will confirm it. The same fitting applies to every column, which is harmless where text already fits.

The test feeds a GSV record and a SiRF tracker record with PRNs 120, 138, 158 and similar mixed with small ones, and renders in both psNMEA and psSiRF modes. It grabs the view and saves the images for inspection. For every row from SignalRowsNmea or SignalRowsSirf, it checks for ink across the SV column (at least 8 inked x positions, so the number is really drawn). It also checks that the two pixel columns just before the next column are pure white over the row's 14-pixel height.